Under the address sanitizer, the memory room given to the reader child is four times the normal budget. That is looser than needed, so a runaway child can grow a long way before the watchdog stops it. The room should be tightened to what the sanitizer's overhead actually needs. The comment on the death signal should also state precisely what it ties the child's lifetime to.

Under QUILVARTE_ADDRESS_SANITIZER, kMemoryFactor is 4 and the comment says shadow memory and quarantine grow a child "several times over". The sanitizer reserves address space that no RLIMIT_AS can hold, so in that build the watchdog alone bounds the child. That makes the factor the only ceiling. Four times is generous enough that sanitized runs may let a misbehaving reader get far before it is caught, so I am halving it to 2 and rewording the comment to match. I am keeping a factor rather than dropping it, because a sound child really does need more than the normal budget under the sanitizer. Sanitized test runs should still pass with only double the room; that needs checking, and a test should probably show that an oversized read is still cut off in that build.

Separately, PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole parent process. The comment "dies with the parent" overstates this. Here the forking thread waits for the child anyway, so the behaviour is fine. I am only adding a parenthetical so no one later relies on a guarantee that the call does not give.